The HTTP endpoint and the OSC receiver each build their own message when they fail to bind a port. The same "port in use" wording is copied in both places, so it can drift apart. Both listeners should report bind failures the same way, from one place.

Today HttpEndpoint::listen checks whether tcp->serverError() is AddressInUseError. If it is, it writes "port %1 is in use by another program" with the port number. Otherwise it falls back to tcp->errorString(). OscReceiver::listen repeats this exact ternary on its QUdpSocket's error() and errorString(). The wording lives in two copies, and any future tweak, such as covering a permission error, would have to be made twice.

I'm moving the decision into one small helper in a new remote/listenerror.h. It takes the socket error enum, the fallback string and the port. I pass in those plain values, not the socket or server object, because the TCP side uses a QTcpServer-style serverError() and the UDP side uses a QAbstractSocket with error(). Plain values let one function serve both. The helper needs its header, and probably a source file or an inline definition, plus any build-list entry that requires. Behaviour should stay identical. A test should pin down that AddressInUseError yields the port-specific message with the right number, and that any other error passes the given string through unchanged.